A patient's real seizures can come from several places: timestamp groups in patients.xml and separate periods files. Nothing stops two of these seizures from overlapping. When they do, the run goes on until the prediction systems fail with a message that does not say where the two seizures were written. The run should instead end early with an error that names both seizures and the file each came from.

Today `ReadPeriodsContainer` appends each RealSeizurePeriods group to `m_patient.realSeizures`. Seizures are sorted but never merged, and nothing compares one seizure with another. The prediction systems take seizures in order and cannot place one that starts before the previous one ends, so an overlap only shows up later, with no source attached. A check inside a single group would be too narrow, because overlaps can run across groups, across containers, and between patients.xml and a periods file. So I collect every seizure together with its source while reading, then check the whole set once the Patient element is done. I sort stably by start and then end, and compare each seizure with the one before it. Both ends of a seizure belong to it, so a start that is less than or equal to the previous end counts as an overlap. One second later only touches. When a group has offsets, the source should say so.

The existing unit test's 1100–1300 seizure overlapped 1000–1200, so it becomes 1201–1300, which touches 1200 without overlapping. In this mistakes table I add a timeStamps group of 1262440900–1262441000 to patients.xml. The expected error, which should be pinned exactly, names the seizure 1262440800–1262440920 in the periods file `kSeizures`. I also widen the section comment to cover overlapping seizures.